Text boxes store their inner blocks as JSON values rather than as model blocks. Every text box pays a serialize step when it is read. Any consumer that needs the real blocks, such as save-time patching, has to parse them back. Text box bodies should hold ordinary block content, so the document model stays uniform and nothing has to round-trip through JSON.

Right now this header declares serialize_block_values, which takes over a vector of BlockContent and turns each block into a json::Value. It also declares deserialize_block_value, which reads one back within a nesting limit from model_json_nesting_limit. The document reader wires text_box_body_reader with a lambda that calls serialize_block_values, and ShapeTextBody::content holds json::Value. On the save side, PatchIndex keeps a deque text_box_blocks of blocks read back from JSON so that paragraph pointers stay valid, and index_model_blocks can fail when a text box's blocks do not read.

I'll make ShapeTextBody::content hold BlockContent and drop the writer hook, so text_box_body_reader takes no argument. Then both helpers, their bodies, the header comment and the now-unused includes go. paragraph_stub has to return a BlockContent; its JSON form should stay the same. The PatchIndex deque and the "blocks do not read" failure case go away too. Tests should compare the box's blocks directly, for example by their run texts, and should still check the wrappers and nesting failures.